The board preview ignores the user's style file. When a region is previewed from the command line, the Windows window or the Qt window, pads, vias and tracks get their shapes and widths only from decoding the style names. Any style the user has defined in their style file is drawn wrongly or guessed. The preview should use the style file the user has chosen, and its styles should win over the decoded names. If that file cannot be read, the preview should still appear, drawn from the names alone, and the user should be told so.

Today drawPreview, loadPreview and writePreviewFile open the region file and pass it to drawRegion with no knowledge of styles, so SvgPreview can only decode coded names. SvgPreview is getting an optional AresStyles pointer that it consults first. That means every entry point in this file needs an extra trailing const AresStyles* parameter, and drawRegion must forward it. I give drawRegion nullptr for the layers argument when I only need to pass styles. Putting the pointer last with a null meaning "none" keeps the existing callers and the test helper working with minimal churn.

Reading the style file belongs here rather than being repeated in three front ends. readPreviewStyles reads the file through fileSystem().openRead in 1 MiB pieces until an empty read. It gives up if a read fails or the total would exceed 16 MiB, since no real style file is that large, and a runaway file shouldn't eat memory. On success it parses with readAresStyles and returns an empty string. On any failure it returns the same message, "Cannot read the style file … : styles drawn from their names only", so the preview still proceeds unstyled. The command-line job calls this only when options.styleFile is non-empty and reports the message as a status.

The windows need slightly different rules, which is why windowPreviewStyles exists. The style-file box may be empty or name a file that doesn't exist yet, because the user may not have picked one. In those cases it quietly returns null with no problem. Otherwise it reads the file and returns a pointer to the caller's AresStyles only when reading succeeded. If not, it fills in the problem text, which the windows put in the form's error box. Clearing problem first avoids stale text. The caller owns the AresStyles, so it outlives the preview, as the SvgPreview contract requires.

Tests should pin down a few behaviours. A style from the file overrides the decoded shape in the drawn SVG. A null pointer gives the same output as before. An unreadable or oversized file yields the message and null, while an empty or absent box yields no message. The test helper previewSvg gains a styles argument for this.